The e2e test terminals for the sysop and the caller each carry an identical copy of the code that reads one screen row out of libvterm as plain text. I want a single shared implementation so the two cannot drift apart and a fix to row reading applies everywhere.

Today SysopTerminal::row and CallerTerminal::row walk columns 0 to columns_ - 1. For each column they call vterm_screen_get_cell and take the first code point. An empty cell becomes a space, ASCII is kept, and anything at or above 0x80 becomes '?'. Trailing spaces are then trimmed. Both copies are the same, line for line, and both files already include a shared wait_for_text header. I'll move this logic into a free helper that takes the VTermScreen pointer, the row and the column count, and put it in a shared screen_text header. The header name now covers reading screen text in general, not only waiting for it. Both row methods then become one-line calls.

This also means any file that still includes wait_for_text.h needs to move to the new header. Those includes still need a look. The helper has to keep the behaviour exactly: the '?' substitution and the trimming of trailing spaces only. A small test should pin down a row that has non-ASCII glyphs and trailing blanks.